A real form falls short of what its controls expect. A context menu requested on a form never appears and always comes back with nothing chosen. Controls cannot read or write the system clipboard. Buttons never get the device-specific variants that belong in a form's menus. The form's menus come from a per-form factory rather than from the main-menu control the form actually registers. The Pocket PC 5 test also answers yes for every device, so older Pocket PCs are treated as newer ones. Forms should provide all of these properly, so controls behave as they do on the device.

Today FormImpl builds its own MenuManagerImpl in the constructor from menu_manager_factory(), when a factory is set. After each message, on_message rebuilds that manager, but only if form_->menu_main() is also set. So the manager's lifetime is tied to a global factory, not to the ControlMenuMain the form registers. FormImpl does not override context_menu, so the FormServices default returns an empty MenuEntry. There is no clipboard access and no button_variant hook. is_pocket_pc_5 ignores the screen and returns true.

My plan is to hand the form's menu side to a FormMenuHost member, constructed from the form and window_, and expose it through a new menu_host() service. Because it takes window_, it has to be declared after window_ so that initialisation order holds. menu_manager() then stops returning an owned pointer: it asks the registered menu_main(), via dynamic_cast to ControlMenuMain, for its impl, and returns null without one. The rebuild after each message uses that accessor. A new form_msg::menus_changed case only tells the host that a notice has arrived, because that rebuild already does the work. I prefer this to keeping the factory, which duplicated ownership that the control should hold.

context_menu builds a MenuLook from the skin and the popup area, then shows a PopupMenu offset by the window's position and runs a MenuOverlay until it closes. It returns the chosen entry, or an empty one. The clipboard goes through the display, converting between UTF-8 and UTF-16. Reads are capped at clipboard_byte_limit, which is 1 << 20 bytes, and the FormServices comment promises that invalid UTF-8 becomes U+FFFD. button_variant delegates to make_device_button_impl with the host. ControlButton must now ask its services first and fall back to make_button_impl when the answer is null, as it would be without a form. The check-box path probably needs the same fallback, so that still needs a look. FormServices gains defaulted virtuals so that fakes and formless services keep working. The fake test services record context menus, answer the one whose id is menu_choice, and hold a clipboard string. is_pocket_pc_5 becomes true for a Smartphone or when os_version() is above 4.

Tests should pin down several things. is_pocket_pc_5 should be false for a Pocket PC reporting version 4 and true for 5 and for Smartphones. A clipboard round trip through the services should work. A button built under services whose button_variant returns null should still get the plain variant. A context menu with no choice should yield an empty entry. menu_manager() should be null until a ControlMenuMain is registered.